The bank tool proves every reference program by compiling and running it. It does this under its own rules: a fixed wall-clock timeout from its settings, a private output cap, and no CPU, memory, process or file-size bounds and no sandbox. "检查程序" runs a student's program differently, so a reference the bank accepts can still fail the student who copies it, for example by using too much memory or CPU time. Proofs should compile and run programs exactly as a student's are compiled and run, including under the address checker. A failure should say which bound was reached.

Today `ProgramCheck::run` drives a `QProcess` itself. It writes the input, polls `waitForFinished` in 100 ms slices against `settings.timeoutMs`, and stops when stdout or stderr passes `kMaxOutput` (1 MiB). It then reports `timedOut`, `tooMuchOutput`, `crashed` and an exit code in its own `Run` struct. `compile` does the same with a timeout of at least 30 s. Nothing limits CPU time, address space, process count or file size, and nothing runs in the sandbox. Student programs go through `BoundedProcess` with `RunLimits::program()` and `Sandbox::machine()`. The two paths can disagree, and the bank's path is the looser one. That is the real defect: a proof means little if the student's checker would still reject the program.

The fix is to stop keeping a second runner and run through `BoundedProcess`. It is asynchronous and signal-based, while the proofs wait on their own threads. So I want a static `runToEnd` that owns a `BoundedProcess`, spins a local `QEventLoop` until `finished`, and returns the `RunResult`. One edge case matters here: a program that fails to start emits `finished` synchronously inside `start`. If I entered the loop unconditionally it would never quit, so I check whether the result is already set before calling `exec`. Returning `RunResult` directly also lets me delete the `Run` struct and `Settings::timeoutMs`. The timeout also has to come out of the `ProofCache` salt, which no longer has it to hash.

The address checker needs care. When `runFlags` holds any of the `addressFlags`, the student's memory check uses slowed-down CPU and wall limits, an unbounded address space, `ASAN_OPTIONS` derived from the memory limit and a fixed `UBSAN_OPTIONS`. That logic sits inline in `MemoryChecker::start`. I'd rather lift it into static `checkedLimits` and `checkedEnvironment` and call those from both places than copy the numbers, because a copy would drift. The compiler run gets `RunLimits::compiler()` with merged channels and keeps `LC_ALL=C`. If it hits a bound, I keep whatever it printed and append a note that it was stopped.

Reporting changes shape. One `Bound` replaces the separate timeout and output flags. I'll map each bound to a message that quotes the student limit from `RunLimits::program()`: CPU and wall time together, memory, output bytes, processes and file size. `Bound::None` gives nothing. A crash now names the signal through `VerdictText::signalName`, and a failed start carries `startError`. Output and errors arrive as bytes, so I decode them as UTF-8 once per run. `checkErr`'s `passes` lambda must treat any bound other than `None` as not passing.

There is one more thing I want to change in `BoundedProcess`. Proofs run on several threads at once, so the machine is busy, and the watch that samples CPU time may lag. A SIGXCPU could then be misread as a plain crash. Taking the larger of the watch's CPU figure and the elapsed time since start (a new `QElapsedTimer` begun on start) seems a fair upper bound for a program running on one thread. It keeps a real CPU-limit kill from showing up as a crash.

Tests should pin down several behaviours. A reference that allocates past the student memory bound, or loops past the CPU bound, fails its proof with the matching bound message rather than passing. A missing executable returns promptly with a start error instead of hanging. A program run under the address flags receives the checker environment and limits. A faulty `err` program that runs into a bound counts as showing its fault. Changing only what used to be the timeout no longer invalidates cached proofs.